The DXF read-back test for the tooth pictures no longer matches what it tests. Its header says nothing about the auxiliary diameters, although every picture is written both with and without them. It also carries a separate whole-wheel test that parses the checker's text output line by line to work out insert angles, which makes the file heavier and more brittle than its purpose needs. The file should only state and check that every picture, in both forms, reads back cleanly and holds entities.

Today the file has two tests. EveryViewIsClean writes each picture as DXF, runs it through the project's ezdxf check and expects a zero status and at least one "ENTITY\t" line. WholeWheelReadBackHasEvenPitch writes the "wheel" picture and parses every ENTITY/INSERT row. It keeps only inserts of block EVOLV1, checks that each sits at the origin, and expects ToothingData.z[1] of them spaced 360/z degrees apart within 1e-4. The header comment still describes that second test and does not mention the auxiliary diameters.

The pitch test is tied to the exact column layout the checker prints (tag, space, kind, block, x, y, rot) and to the block name EVOLV1. It is also the only code that needs <algorithm>, <cmath>, <sstream> and <vector>. The graphics test in the other file, now one table of pictures, already counts top-level inserts per block through the recorder; for the spline with z1 = 8 it expects eight EVOLV1 inserts for "Drawing Shaft". So the insert count is checked there without parsing DXF text. The even spacing of the angles is not checked there, and I accept losing that check rather than keep the text parser.

So I am dropping the whole-wheel test and those four includes, and rewriting the header to say what stays: each picture, with and without the auxiliary diameters, gives a clean file with entities. The includes for <sys/wait.h>, <unistd.h>, <cstdio>, <cstdlib>, <filesystem> and <string> stay, since the writing and checking helpers probably still use them. I should build the file afterwards to confirm nothing else needed the dropped headers.